T.38 fax lines can only be set up against IPv4 peers. A dial plan entry that names an IPv6 host, such as a bracketed address with a port like "[::1]:port", is either rejected or cannot carry a call. Sites that run on IPv6-only or dual-stack networks need to point T.38 routes at IPv6 hosts and send faxes end to end, with the same results an IPv4 peer gives.

Right now the T.38 peer handling probably assumes IPv4. The address parsing, the UDP socket family and the sockaddr sizing likely all expect an IPv4 host, so a dial plan route like "* t38 [::1]:port" never reaches a working peer. I plan for parse_peer_address to accept the bracketed IPv6 form and fill a PeerAddress that keeps a sockaddr_storage plus its real length. That way a line's socket can be created in the family of its peer, and sendto and bind work for either family without a separate IPv6 code path. I still need to check every place that builds or compares peer addresses, including the dial plan matching that decides whether an incoming host is answered. Those places should compare by family, not by casting to sockaddr_in.

For the test I want two FaxLines, each pointing at the other over "[::1]" on free ports. One places a one-page call, and I check that the sender reports cas_error 0, the receiver sees remote_ident "SIX ONE", and the received TIFF pages equal the sent ones. Some build hosts have no IPv6 loopback. So the test first opens an AF_INET6 datagram socket, parses "[::1]:9" through the same parser, and tries to bind it. If any step fails it skips instead of failing, and this probe also exercises the parser itself.